When the single-instance lock file cannot be created at all, for example because the runtime folder is full, unwritable or not a folder, the program quietly exits with code 0, as if another copy were running. It should report the failure with the real reason and end as a failure, so users aren't left guessing why nothing started.

Right now InstanceGuard calls tryLock(0) and treats any failure as "not first". The caller then asks the first copy to come forward and ends. But QLockFile fails in two different ways. LockFailedError means another process really holds the lock. PermissionError or UnknownError means the file could not be made at all. I'll keep the early return only for LockFailedError. Any other error sets a failed flag and a failure reason, and both get accessors. QLockFile does not expose why it failed, so I'll create a probe file next to the lock with NewOnly and read errorString() from it. If opening succeeds but a one-byte write or the flush fails, that error is the reason, which covers a full disk. If neither step fails, the reason is "unknown error". The probe is removed afterwards either way.

The caller needs to check lockFailed() before it tries activation, print the reason, and exit with code 1. A unit test should put the lock under a path whose parent is a plain file and expect "Not a directory". It should also confirm that a truly held lock still reads as a second copy with no failure. A process test can point XDG_RUNTIME_DIR at /proc and check for code 1 and the message.